When idents are shown on the map, the compass roses of VOR and NDB navaids draw their bearing figures inside their own stamps, so those figures can overlap navaid idents. With labels shown, the rose figures should go only where no ident lies. Without labels, roses should keep drawing them as before.

Today NavaidMarks decides everything from roses_, which is true above kIlsZoom. When roses_ is set, the stamp key carries the text colour, the stamp margin is widened for kWidestFigure, and DrawRose always writes the figures into the stamp. The figures are painted with the marker and nothing keeps them off the idents. I want the label layer to place them when idents are shown. So the constructor takes a figures flag, and I keep figures_ as roses_ && figures. The stamp key's text colour, the margin and the DrawRose call then follow figures_ and not roses_. A rose drawn without figures gets a tight margin and no text colour in its key, so it shares a stamp with others like it. DrawRose needs a matching parameter. DrawNavaids passes !ShowsLabels(frame).

On the label side, GatherNavaidLabels must no longer return early when idents are hidden but roses with radials are on. It pushes VOR and NDB positions into labels.roses and skips DMEs. Whatever consumes labels.roses still needs a look, to confirm it writes figures only where no ident lies. The existing stamp tests pass true so they still compare full roses. A test should also check that a rose built with figures off has no figure pixels.